The simulated HID manager tests include a check that duplicates coverage found elsewhere, at the cost of runtime and upkeep. The suite should test each behaviour once. Overlapping checks should be folded together or dropped, leaving a lean set that still protects the device-matching contract.

The last test in this file builds a SimulatedHidManager and adds a VirtualMsdTwo with serial 0x02100000. It then starts the manager with one filter made from DeviceKind::mountain's vendor ID, product ID and usage page, drains the main thread and expects zero attached callbacks. In other words, it checks that a pad of another kind is not handed out. That is a narrow negative case. Its setup is a full manager start for a single assertion, and it sits beside the store and model tests I am already merging, where the replug case now shares one harness with the first-attach case.

I plan to drop the test rather than fold it into NothingIsDeliveredAfterStop. Mixing a kind-filter check into a stop test would blur what that test pins down. Before deleting it, I still need to confirm that filter rejection is probably exercised somewhere else, for example through the store tests that attach more than one kind. If it is not, that gap needs a deliberate decision. After the removal I will look at whether VirtualMsdTwo or DeviceKind are still used in this file, so no includes are left dangling. Then I will check that the remaining manager tests still build and pass.